A rename run that is killed or crashes partway through can leave files under hidden temporary names or half-moved, and nobody can trace them afterwards. The run should keep a journal of what it is about to do, so that an interrupted run can be found and repaired. That needs two things from the low-level rename helpers. Tests must be able to stop a run exactly at a chosen move, and the journal code needs to know the hidden temporary names in advance.

Today the rename primitives (RenameByLink, RenameNoReplace, RenameReplace, RenameExchange) go straight to the system calls. Nothing runs before them, so a test cannot say "die before the third move". Killing a child process at a random time is not reproducible and cannot cover every step of a plan. I want a plain function-pointer hook, unset by default, that every move calls first. A test's hook can then count down and send itself SIGKILL. A function pointer rather than std::function keeps it trivial and cheap when unset, and it is a single static in an anonymous namespace. RenameNoReplace calls the hook itself, and RenameToTemporary goes through RenameNoReplace, so that path is counted too. RenameByLink calls the hook once even though it makes two system calls. The kill point is therefore per logical move, which is what a test thinks in.

The temporary name is built inline in RenameToTemporary from the pid and a static atomic counter. The journal has to record the hidden name a file will pass through before the move happens. So I split the naming into its own function, NextTemporaryName, and have RenameToTemporary draw its names from it. The counter stays process-wide, each call still gets a fresh number, and the retry-on-EEXIST loop stays the same.

Elsewhere the run writes the journal before the first step and refuses to move anything if it cannot. The CLI tests for a full disk change too, because they now expect exit code 1, and one of them an untouched tree. A property test should kill the run before move k for each k, run recovery, and check that no file is lost or left under a hidden name.